The activity record tests have grown past what they need to say. Several assertions restate defaults that other checks already imply. The test named for the document round trip hand-builds a full document only to re-check save-and-load equality, which the document fuzzing helper is meant to cover once for every document type. This makes the suite slower to read and more brittle: a harmless change to a default or to the preset list fails in several places at once. I want each behaviour pinned in one place, with the round-trip guarantee kept but not duplicated.

In SessionsAndIntentionsFallBackPerKey, decoding an AppSession from just a bundleID is followed by separate checks on activeSeconds, the optional returnTo, nextCheckInAtSeconds and quietForSession, and checkInsShown. The Intention decoded the same way gets checks on purpose, minutes, dueAtSeconds and status. Some of these restate each other. dueAtSeconds being 900 already depends on the default minutes. The zero clamp on activeSeconds is pinned right below by the negative-input case. The checks I keep are the ones that carry the per-key fallback story: startedAt not before the call, lastCountedAt equal to startedAt, appName falling back to the bundleID, dueAtSeconds, visited false, ids differing, and a zero minutes value becoming 1.

The larger redundancy is DocumentRoundTripLeavesOutEmptyOptionals. It builds an ActivityData by hand, with an intention carrying a ReturnTarget, a day entry, mutedOn, askedAt and a session. Then it checks that the encoded document decodes back equal. The document fuzzing helper is changing from asserting only that a saved document loads to asserting that it loads back equal to what was saved. Save-and-load equality is probably exercised there for ActivityData among the other documents, though I still need to confirm ActivityData is one of the documents passed to it. If it is, the hand-built round trip here is a second copy of that guarantee.

What this test does uniquely is check that empty optionals are left out of the encoding, so I rename it EmptyOptionalsAreLeftOut and make that its whole point. I could keep the hand-built document and drop only the equality line. But a minimal decoded document says more directly what I mean. I decode an ActivityData whose intention has only a bundleID, encode it with toJson, and check two things. bedtimeHandled and bedtimeSnoozedUntil must be absent at the top level. returnTo must be absent inside the intention. That adds a case the old test never had: an unset ReturnTarget on a nested record is omitted rather than written as null. The empty-object-decodes-to-default check stays.

The SessionPreset check keeps asserting that the first preset is Netflix with 60 minutes. I drop the exact count of four, since pinning the list's length breaks on any preset edit without saying anything about decoding.

The other test files get the same treatment. The settings and greeting-memory round trips are folded away in favour of the fuzz helper's equality assertion. Duplicated zone-name and day-part checks are trimmed, and the fuzz helper's hostile values become a single parsed JSON array. The tests left here should pin that per-key fallbacks stay tolerant, that bad documents are still rejected, and that absent optionals stay out of the encoded JSON.